The package tests start external programs such as openssl in their own way, separately from how the tool and property tests do it. The aim is for every test to launch programs through one shared path, so they all behave alike. When a program fails and its output isn't being captured, what it printed should still show up.

Right now `PackageTest::run` drives a `QProcess`. It sets the working directory if one is given and forwards the channels when no output buffer is passed. It writes the input, waits up to 120000 ms, and returns the exit code only on a normal exit, otherwise -1. The tool tests carry their own fork/exec code and the property tests carry another `QProcess` loop. Other parts of this same change have both call `TestSupport::runProgram`, so this helper should do the same instead of staying the odd one out.

I convert the program, arguments and work directory with `QFile::encodeName` into std strings and pass the input as a std string. Then I return `result.status`. Since the shared runner captures output and no longer forwards it, I print `out` and `err` to stderr myself when no output buffer was passed and the status is nonzero. That keeps failures readable. I still need to check how `runProgram` handles an empty work directory and what status it reports on a signal or a failed exec, because the old code returned -1 in those cases. The new signing test, whose `openssl` calls must each return 0, exercises this path.